When a batch row has too few fields, the output row is shorter than the header, so the rfc and resultado columns land under the wrong headings. Short rows should be padded so columns line up, and the error should say "al menos" ("at least").

Right now, when a row such as "perez:lopez:juan" has 3 fields instead of 4, the output copies the row and then appends a separator, an empty rfc, another separator and the quoted error. That gives 5 columns against a 6-column header. The error text ends up in the rfc position and the fecha slot is missing entirely, which breaks anyone loading the result as a table. The row is still readable, so dropping it or emitting only the error would lose the user's data. I would rather pad the missing fields with empty values up to the expected count and then add the empty rfc and the message.

The message should change to "se esperaban al menos 4 campos y hay 3". The count is a minimum, and rows with extra fields are probably accepted. I still need to check that the field-count check really uses a lower bound, so the new wording is true.

With a space separator, padding produces a run of spaces. The message contains spaces, so it still has to be quoted. The tests should pin down the exact output for ':' and ' ', including the number of empty fields and the quoting.